When the notes of a range of verses are gathered and one note is too long for a document, the whole gathering fails. Instead it should stop there and show the notes that fit before it, as it already does when appending runs out of room.

In NoteDiVersetti each verse's note is read and loaded into a TRTFStream block with SetTesto. A heading line "capitolo:versetto: " and an empty line are then inserted before it, and only the append to the document sits inside the try that catches ERisorseEsaurite and breaks. The stream now enforces LimiteTesto on every change, not only on Aggiungi. So SetTesto with an oversized note, or an InserisceRiga that pushes the block past the limit, now throws ERisorseEsaurite. Because those calls sit outside the try, the exception escapes the whole function, and the notes already gathered are lost.

The fix is to move the construction of the block into the same try, so any throw while building a block ends the loop the same way a full document does. I could catch separately and skip just that verse with continue. But the existing policy is "the notes that fit are shown", and stopping there keeps it. A test should give a note past LimiteTesto after a short one and check that the short note still comes back.